Each game's card in the library shows nothing about play history. Users want the card to show when a game was last played and how long it has been played in total, using what is already kept in the data directory, so they can see at a glance what they actually play.

A Card today carries things like Kept, AbsentFolder and Cover, but no play history, so the view cannot show when a game was last played or for how long. The data directory probably already records per-game play sessions or totals. I want to copy that into the Card when it is built, so the view never reaches into the store itself. I store the raw values rather than a preformatted string. That leaves formatting to the view and keeps the values sortable. So I use the project's Time type for the last play, which is why base/text.h gets included (assuming Time lives there; that still needs a look), and std::chrono::nanoseconds for the total.

A zero LastPlayed means never played, and Played starts at zero. The view has to treat both as "never" rather than print an epoch date or "0 minutes". The code that fills cards from the store has to set both fields. A test should build a card for a played game and check both values come through. It should also check that a never-played game leaves LastPlayed zero and Played at zero.